The view window always draws at one fixed picture size, whatever size the user makes the window. When the window is resized, the picture should follow it within sensible limits. "Copy View as Command" should record the current size, so running the command reproduces the same picture. A command started with a size option should open the window at that size, so the whole picture is visible.

Today RunSweep only calls Draw3D->SetTurnable(false) before drawing into Draw3D->View, so the sweep draws at whatever size View.Image already has. ViewAsCommand passes only the field texts and the hidden-line mode to RenderCommandText, so the copied command carries no size and a shell re-run falls back to the default. StartWith reads ViewOptionsOf(command) but does nothing with its Size before the deferred Plocha. I want the start of a sweep handled by Draw3D itself, through a StartSweep that disables turning and brings the raster to the wanted size. The panel should not have to know the clamping or follow-window rules that Draw3D owns. ViewAsCommand then takes the raster's actual Width and Height, so the command describes the picture on screen rather than the widget, which may be outside the clamped range.

In StartWith, the options are available before the deferred start. So I resize the window first, then set View's image size and fill it white before the timer fires, and the first sweep draws at the requested size. One edge case is a resize during a sweep: FinishSweep should notice that the size no longer matches and redraw. Tests should check two things. A resized window's picture should equal --render at that size. The copied command, run in a shell, should reproduce the window's picture pixel for pixel.